The recent-files code keeps its own private copies of the path helpers: case folding of Latin-1 capitals, trimming trailing separators, and splitting a path into folder and file name. The shared path module already answers the same questions. Two copies of these rules can drift apart, so that recent entries get compared differently from paths elsewhere. Recent-path matching should follow the one shared definition.

Right now cmcRecent::SamePath does an exact string compare when m_pathCase is cmcPathCase::Sensitive. Otherwise it uses std::equal with a local FoldCase, which lowers ASCII capitals and the Latin-1 range 0xC0–0xDE except 0xD7. The same anonymous namespace also holds WithoutTrailingSeparators, FolderOf and FileNameOf. The shared path-parts header already declares FileNameOf, FolderOf, WithTrailingSeparator and a case-aware IsSamePath, so this file duplicates logic that belongs there. I will include "platform/path_parts.h", delete the local namespace and the <algorithm> include, and have SamePath return IsSamePath(a, b, m_pathCase). Leaving the wrappers in place is the alternative, but that only keeps the drift alive.

The local WithoutTrailingSeparators has no shared counterpart yet. So I will move its body out of the shared FolderOf into a separate function and declare it in the header, keeping its rule that a root folder keeps its one separator. Other code in this file that calls the old local helpers will then resolve to the shared ones. I still need to confirm that IsSamePath folds the same Latin-1 capitals, including that it skips 0xD7, and that its sensitive mode is a plain compare. Tests should cover a Latin-1 capital versus its lowercase letter, 0xD7 against 0xF7 not matching, strings of different lengths, and a root folder like "/" keeping its separator.